Three test programs (a client fuzzer, a server fuzzer and a network benchmark) each carry their own copy of a helper that finds a free loopback UDP port using raw POSIX socket calls. The loopback address also appears as a bare literal. Consolidate them into one shared test helper so the copies cannot drift apart.

Right now the client fuzz harness defines its own freePort() in an anonymous namespace. It opens a UDP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The same body is pasted into the server fuzzer and the benchmark. Those two also hard-code 0x7F000001, once as a named LOOPBACK constant and once as a literal. To support it, each file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I'm moving the function into tests/support/loopback.h as test::freeUdpPort(), next to a test::LOOPBACK constant. Then every call site, including Rig's serverPort initializer here, uses that header and drops the POSIX includes. I'm keeping the behavior identical: still no error checking, and the port is still released before the server opens it, so the small chance of a port race stays the same. A test should check that the helper returns a nonzero port that a UDPSocket can open right afterwards.